The source formatting is inconsistent across the project. Some files wrap long declarations early, function bodies sit on one line in some places and not others, brace placement varies, and trailing comments are spaced differently. I want every file, including this header, to follow one formatter style. Reviews and diffs should then show only real changes, not layout noise.

In this header, the declarations of DrawFieldText, PrintFieldText and drawAligned wrap after `int alignment,` and push `const QString& text` onto the second line. That wrap is tighter than the column limit the project's formatter now applies, which is probably around 120. The other files show the same style being applied. Function bodies go on their own lines with the brace on a new line, `template <...>` sits on its own line, trailing comments get two spaces, and the namespace closer reads `}  // namespace`. I want to run the formatter over the whole tree rather than hand-edit this one header, so every file lands in the same state and stays there. Here the formatter packs as many parameters as fit onto the first line and moves only `bool bold` or `int extra, int* height` to the continuation, aligned under the opening parenthesis.

Nothing changes in behaviour. Parameter types, names, order, constness and default arguments all stay exactly as they are, so callers and the implementation file need no edits. There is no functional test to add. What should pin this down is a formatting check run in verify mode over the sources, expecting zero changes. The existing tests for the painters and field output should still build and pass unchanged.